Right now the "Plik" menu does nothing. Saving settings, loading settings, importing a TAV-500 file and updating the firmware are all empty handlers. Users cannot keep or restore a receiver's configuration, cannot bring over settings from the older model, and cannot update the device.

The menu should work the way the form's captions and filters describe:
- Save and load .tv2/.tv1 settings files, with the proper error messages.
- Import .tvs files from the older model.
- Run the firmware update after showing the YES/NO instruction.

When the program carries no firmware image, the update item should be disabled and should say why. The demo should also be able to open a settings file given on its command line.

At the moment the four menu handlers, N3Click, N2Click, ImportujplikzTAV5001Click and AktualizujoprogramowaniewTAV1000U1Click, have empty bodies. The pieces they need already exist elsewhere: ReadSettingsFile and WriteSettingsFile for the image, ImportOlderModelFile for the TAV-500 format, the form's OpenDialog1 and SaveDialog1 wrappers, ShowMessage, and RunDeviceOperation with kUpdateFirmware. So the work is mostly connecting these to the menu and translating each result into what the user sees and what gets redrawn.

The dialogs take filters in Qt syntax. I convert the form's "Pliki TAV-1000R *.tv2|*.tv2" into "Pliki TAV-1000R *.tv2 (*.tv2)". The default extension is "tv1", though. That means a name typed without an extension on save becomes something.tv1, so the open dialog has to list *.tv1 too, or those files could never be found again. TFileDialog::Execute is changing so it appends DefaultExt when the chosen name has no dot, and that happens for saves or for opens of a file that doesn't exist. I set DefaultExt on every dialog for this reason.

Loading has five outcomes, and each needs its own message:
- Loaded: "Plik wczytano poprawnie".
- CannotOpen: "Nie można otworzyć pliku" followed by the native path.
- WrongType: a wrong-type message.
- UnsupportedVersion: an unsupported-version message.
- Incomplete: a message saying the file is incomplete and nothing was loaded.

I put this logic in a public LoadSettingsFile(path) that returns whether the image was replaced. That lets the demo's command-line argument reuse exactly the menu's behaviour, messages included, without going through a dialog.

After a successful read, every view that depends on the image has to refresh: the dump view, the remote grid, the scenario page and the settings page, then a repaint. The one difference is the dump start. A settings load starts the dump at 32000, which is record 1000 and the clock transmitters. An older-model import starts at 0. I pass the start as a parameter to one RefreshAfterFileRead and don't write two refresh sequences.

Older-model files carry no identifying mark, so any result other than Imported is reported as a cannot-open. On save, anything other than Saved gives a single "Zapis do pliku nieudany!" message. The writer is becoming atomic where it can be, with an in-place fallback, so a failure either leaves the old file intact or tells the user.

The firmware image now comes from WindowServices. SystemWindowServices fills it from FirmwareImage(), and the demo puts in a generated test image. SetUpFileMenu copies it into context_. If it is empty, the AktualizujOpr item is disabled and gets a status tip and a tooltip saying why, and tooltips are turned on for Plik1, because a disabled item has no other way to explain itself. The handler also checks again and returns if the image is empty, so it can't be triggered another way. Before running the update it shows the YES/NO power-cycle instruction. SetUpFileMenu still has to be called from form setup, and the header needs the new declarations.

Tests should cover these points:
- A save-then-load round trip restores the image, and the dump start ends at 32000.
- Each load failure leaves the image unchanged and shows its own message.
- An import sets the dump start to 0.
- A save failure shows the error.
- With no firmware image, the update item is disabled and sends nothing.
- A name typed without an extension is saved as .tv1.